The auto-enable script leaves out every commander. It only writes a commander that carries the designable flag, and commanders never have that flag of their own. So a commander marked auto-enabled never becomes available in game.

The values in a written script also need to read back into a data set. Rebuilding a project from its stats files should restore which items were auto-enabled. Within the families chosen, the result must match what was written. Families that were not chosen must keep what they had.

The writer walks a fixed table of enabler families. Each entry has a rule deciding which auto-enabled items go into the script. Commanders use Rule::Designable, like trucks, chassis and propulsions. Commanders have no design flag, so an enabled commander with Flags of 0 fails the rule and never appears under Brains. The current test case "CommanderNotDesignable" expects exactly that. The expectation is wrong, not just the code. I'll switch the commanders entry to Rule::Any, the rule structures already use. I'll also flip the test case to expect a written "C" and rename it so the reason is obvious. I'm not adding a special commander flag check; Rule::Any says it plainly.

The second need comes from the database rebuild work. Commanders now hang off the weapons entry, "for what the component enabler says of them". That means the rebuild wants to read the auto-enable script back and set AutoEnable on items. That needs an inverse of Values: a Read that takes a data set, the script text and the family numbers to apply. It should probably return how many items the file enables. A Families() helper exposes the writer's family list so callers can pick from it. Inside a chosen family, Read must be authoritative. Items the file names get enabled, and items it does not name get cleared. Otherwise a stale AutoEnable survives the round trip.

There are edge cases. A family outside the chosen set must be left untouched even if the script lists items in it. Items must be matched by ID, not by slot, because the script holds IDs. The script's own bookkeeping, such as the numUnits-style counts, must not confuse the reader. That probably means reusing the existing script line parsing rather than ad hoc splitting.

The round-trip test should build a small standard with designable items set up this way:
- Two weapons, one enabled and one not.
- An enabled commander.
- An enabled structure.

It should then give every family an IndexList of its slots so Collect sees them. Next it writes Values and copies the data, then damages the copy: the disabled gun is turned on, and the enabled gun, the commander and the structure are turned off. Reading with families 1 and 6 should then return 2. Both chosen families' Items should then equal the originals. The structure, not chosen, should still have AutoEnable 0. Together these pin down that clearing happens, that commanders come through, and that unchosen families are kept.